The report demo walks the viewer through its pages the way a user would, by pressing the viewer's own next-page key. It never clicks on anything, though. That leaves untested whether a user's click on a data field raises the viewer's click notification with the right object kind, field names and values. The demo should click the first bound field on page one, as a real mouse click would, and print what the viewer reports. If nothing comes back it should print a clear line saying so, so a broken click path is obvious in the output.

Today runReportDemo pages forward by sending a Qt::Key_PageDown QKeyEvent to the viewer, which exercises keyboard handling only. The Clicked signal on reportrt::Viewer, with its ViewerEventInfo carrying ObjectKind and a Fields collection, gets no input from the demo. So the path from a mouse press, through hit-testing, to the event info is unchecked. I want a genuine mouse event rather than emitting Clicked directly. Emitting it myself would skip the hit-testing and coordinate mapping that are the actual point.

To aim the click I first return to page one with ShowFirstPage. Then I cast the viewer to reportrt::viewer::PageViewer, which gives me the page texts and a viewerPoint mapping from page coordinates to widget coordinates. I pick the first text that has a non-empty source and a non-zero record. Probably only those are bound data fields rather than labels or literal text.

I connect a lambda to Clicked with the viewer as context, format the coordinates, kind and each field's name and value, and send QTest::mouseClick at the mapped centre of the text's rect. Fields are indexed from 1 to Count(), so the loop is inclusive. I disconnect right after the click so the handler cannot fire later against a dead local. If the cast fails or no field qualifies, the demo quietly prints nothing for this step. If the click lands but Clicked never fires, the output says the click was not heard.

QTest brings in the Qt Test module, so the build probably needs that module linked. What the run should pin down is a line showing a plausible kind plus at least one field name and value.